When the AI event thread ends because the shared state is being closed, it still overwrites the shared slot handles with INVALID_HANDLE_VALUE. The closer may still be signalling those events, and a following thread's handles can be clobbered. The invalid markers should be written only when the thread ends on its own failure.

Right now `finish()` calls `settle()` and then always stores INVALID_HANDLE_VALUE into `MutexA[kSlotAi]`, `MutexB[kSlotAi]`, `DoneEvent[kSlotAi]` and `AiWaitEvent`, before closing its own local handles. Those markers exist to tell the next start that this thread died on a failure. When the thread is ending because of a close, the closer is probably still setting those events through the shared fields. Blanking them under it is a race. The next thread writes its own handles into these slots before anyone reads them, so the reset is not needed on that path. It may even land after the new handles are stored.

So I make the stores depend on `running(r_)`. If the shared state is still running, the exit was a failure and the markers are written. Otherwise the slots are left alone. Closing `a_`, `b_`, `done_` and `wake_` and the debug log line stay unconditional. I should check that `running()` reliably reads false once a close has begun, and that nothing else depends on these slots being invalid after a close.

A test should end the thread through a close and check that the slot fields are untouched. It should also force a failure while running and check that the four fields read INVALID_HANDLE_VALUE.